When a conversion runs, any file that already stands under an output's name is silently written over. That file may be the user's own file or one left by an earlier run. Nothing asks first, so work can be lost without warning. Before a batch starts, the user should be asked once what to do with such files: replace them, keep them and put the new output beside them, or skip those rows. The user should be able to tell the program not to ask again and have that choice remembered. Outputs should also follow the "File names" pattern the user sets in the window.

Today the batch conversion class hands the batch a settings record whose EarlierOutputs is always TEarlierOutputs::Replace, and the header comment says so plainly: outputs of an earlier run are replaced. There is no point at which the user is consulted, and the class has no notion of a naming pattern either. Its only bound optional controls are the verify box and the loudness choice.

I want the question asked once per batch, before anything starts, and only when it matters. The batch already plans output paths, so the cleanest way to count the clashes is to build a throwaway TBatch from the same settings and rows and ask it for ExistingOutputs. That keeps the planner as the one authority on names, so I don't duplicate its path rules in the UI. The asking and the remembered answer belong in one small object, TExistingOutputsQuestion. The conversion owns it, and the main form reaches it through an accessor to load the stored choice at start-up. If the user cancels the question, no batch starts. Skipping a newer output makes no sense for a merged run, so in that case I fall back to Keep. The end-of-batch log line should count skipped rows, and a run that skips some rows without failing should still read as done, with the counts added.

The "File names" field follows the same optional-binding pattern as the verify box: a forward-declared TOutputNamesField pointer, null when the window lacks it, and read when the run starts so that its pattern becomes settings.NamePattern. Rows also need their Root so that the pattern can make subfolders. The stored settings gain entries for the existing-outputs choice and the pattern, and the main form binds the field and restores both.

Tests should pin down several things. When no outputs exist, no question appears. When the question is cancelled, no batch runs. Each answer should map to the right policy, and merge with skip should become keep. A stored choice should suppress the question. The final log line should report skipped counts.